Several source and test files have long statements that run past the project's column limit or are wrapped unevenly. Examples are the Qt widget-building code in Form1's tuner and settings tabs, the command-line parser, and a few test assertions. Some lines overflow, some wrap early with hanging alignment, and one test comment has stray spacing. This makes diffs noisy and the style inconsistent from file to file. The code should be brought into line with the project's formatter conventions with no change in behaviour. Widget names, geometry, strings and test expectations must all stay exactly as they are.

In buildTunerTab and buildSettingsTab, some statements are written on one line that runs past the column limit. One is the loop that creates each named QGroupBox from frameNames[i]. Another is the RecordAudioCheck assignment. Others, like AlwaysOnTopCheck and the macro frames, are wrapped with arguments aligned under the opening parenthesis. The same mix shows up in the startup code, the command-line parser and the tests. There is nothing functionally wrong. The cause is simply that the files were not run through the formatter consistently.

I want a purely mechanical reflow that matches what the formatter produces, so that later runs leave these files alone. When a right-hand side fits on one continuation line, I break after the assignment operator and indent the whole expression, for example named(new QGroupBox(...), frameNames[i]). I prefer this over breaking inside the call's argument list. I considered keeping the hand-aligned wrapping the code already uses in places. I won't, because that is exactly the form the formatter rewrites, so keeping it would only bring the churn back next time.

The main risk is changing meaning by accident. I have to make sure every string literal, object name passed to named, and setGeometry value stays byte-identical. I also need to keep the [i] indexing and the parent widget arguments (page, log, window) in the right places. In the other files the same care applies. The lambda connected to WheelSupport::stepped must still map up to key_right and down to key_left. Test rows such as "leading number" must still stream the same QByteArray and expected values, with the << chain only moved to a continuation line. The comment spacing fix in the test is cosmetic.

There is no new behaviour to test. The existing suite is what pins this down. The form tests look up widgets by object name, such as Text4 and the checkboxes, and check their text. The settings tests compare file contents. If all of these still pass, and a second formatter run produces no further edits, the reflow is correct.